When the simulator runs without --verbose, the console still shows the MQTT client's own informational chatter mixed in with the simulator's output. Without --verbose the output should stay quiet. With --verbose, the client's lines should show alongside every message sent and received. The --help text should say so.

Right now, when --verbose is not set, main only sets QLoggingCategory's filter rule to "*.debug=false". That silences debug output in every category, but info-level output still gets through. The manager::MqttClient probably logs its connection and status lines at info level, so they reach the console even without --verbose. I'll extend the same rule string so info is disabled too, as "*.debug=false\n*.info=false". Each rule goes on its own line, which is the format setFilterRules expects. Warnings and criticals stay enabled, so real problems still show.

I could silence only the client's own category, but I'd have to confirm its name first. It also seems reasonable that verbose mode is the one switch for all the low-level noise. If the simulator itself logs anything at info level, that would vanish too, and that still needs a look. I'll update the --verbose help text to mention the client's lines. A quick check should run without --verbose and confirm that no info lines appear, then run with it and confirm that they do.